Today the trackpoint filter does two jobs in one call. It judges a point, and when the point passes it also rewrites the caller's text in place into the four-line layout. A dropped or unreadable point is left untouched. Callers and tests cannot tell judging apart from reformatting, and each stage that needs a point's coordinates or text works from the raw string again. The wanted outcome is that a point is read once. Judging it then only decides and updates the remembered position, and the four-line layout of a kept point comes from that same read point as a separate step.

Right now `elaboro_stringa` takes the point's text by mutable reference. On `Passed` it replaces that text with the laid-out form, which is why the example test checks 134 characters before the call and 140 after. On `Dropped` and `Unreadable` it leaves the string as it was, and the tests pin this with "a dropped point keeps its text as read" and the `before` comparison. Separately, `relay_out_point(text, out)` produces the layout from raw text. The point store's `elaboro_stringa2` is also fed raw text, so every consumer probably re-reads the coordinates and the time from the string on its own.

The cause of the muddle is that the filter's result is partly its return value and partly a side effect on its argument. Judgement therefore cannot happen without a writable copy of the text, and the filter cannot lay a point out without first judging it. I want a single read step that turns the text into a point value. The filter, the store and the layout writer will all consume that value. The filter then takes the read point, returns the verdict and updates `G_latitudine`/`G_longitudine`, and nothing else. Layout becomes a function of the read point that appends to an output string.

I could keep the in-place rewrite and only add a parsed overload, but that keeps two sources of truth for what a kept point looks like. I could also have the filter hand back the laid-out text. That still ties formatting to judging and gives dropped points nothing sensible to return. Splitting them is cleaner, and the tests get simpler too. The `as_read` copies and the dropped-versus-rewritten checks in the isolated-jump test simply go away, because the filter no longer touches text at all.

There are edge cases to watch. Reading must not reject what the filter is supposed to judge. "1e5", "abc", the out-of-range latitude "95" and a `<trkpt>` with no `lat` attribute must all survive the read and come back from the filter as `Unreadable`, with the remembered position still 45.5/10.5. The layout step carries over the old relayout rule, which only breaks before an `<ele>` indented by exactly eight blanks. A tab or a four-blank indent must give the same text as before. So the read point has to keep the original text and whitespace, not just the numbers, and the layout must be derived from it byte for byte.

Beyond the filter, the store's `elaboro_stringa2` should take the read point too, and the shared test helper `store_point` needs to read first. The run driver that feeds lines through filter, store and output writer has to read each point once and pass the value along. I'll check every caller of the old string-taking signatures, since the mutable-reference form will no longer compile against a read point.

In the tests, a small `laid_out` helper reads the text and lays it out. The example test then asserts that the verdict is `Passed` and that the layout is exactly the four CRLF-separated lines, 140 characters long, with the remembered position moved to the new point. The relayout tests reuse the same helper in place of their own lambda, so they exercise the new path. The jump table and the unreadable cases keep checking verdicts and the remembered coordinates, now through a read point.